The main window centers itself on the primary screen when first shown, but the problems dialog and the error message viewer open wherever Qt places them. All of these windows should open centered on the screen in the same way, so the application looks consistent.

Right now TfrmMain::showEvent centers the window itself on first show. It takes QGuiApplication::primaryScreen(), moves its frameGeometry's center to that screen's availableGeometry center, and calls move() with the result. It does this only once, guarded by shownOnce_ and skipped when closingAtStart_ is set. TfrmDBUtilsProblems and TErrorMessageViewer have no showEvent override at all. Copying that block into each dialog would repeat the screen math three times. So I'm moving it into a shared CenterOnScreen helper in ui/screen_position.h, and TfrmMain calls it in place of the inline code.

Once the helper exists, TfrmMain no longer needs to include QScreen. Each dialog gets a showEvent override. It calls the QDialog base first, then centers only when the event is not spontaneous, so a restore from the window system doesn't move the dialog back to the center.

The helper has to handle primaryScreen() returning null, as the current code does. For testing, I'd check that each window's frame center lands on the available-geometry center, and that a spontaneous show leaves the position alone.